Naming options exist in two places: stored in the window's settings, and given as command-line flags (what to do on a name collision, what to do when the tag is missing). Nothing checks that the two paths give the same result. A burst of photos shot in the same second, plus one photo with no date, is exactly where they could drift apart. I want an end-to-end test showing that the window's preview and the command line's dry run list the same lines, and that a real run makes those copies with the right contents.

Today the integration tests drive the window and the command line separately, and the exit-status test covers failures. Nothing ties the collision and missing-tag behaviour of one path to the other. The window reads its naming options from settings, and the command line takes them from `--on-collision` and `--when-missing`. A difference in defaults or parsing would pass unnoticed. So the test needs to store the options in the fake platform's settings for the window and pass the same choices as flags to the command line.

For the fixture I copy four sample JPEGs into a fresh `burst` folder under the test's area. I name them a.jpg to d.jpg and make them owner read/write so exiftool can rewrite them. The first three get the same DateTimeOriginal, 2001:02:03 04:05:06. The last one has every tag stripped with `-all=`. That gives three colliding names and one file with no date. I store `{OnCollision::Number, WhenMissing::Original}` through `WriteNamingOptions` on `fake.settings` before building `MainContext` and `Form1`. That needs the include of the naming options header. It is probably declared there, though I should confirm the function and enum names match.

On the window side I reuse the captured-preview factory. I drop the folder in, select the Date/Time Original tag, set the output text, and click the preview button. The command line gets `--output`, `--tag`, `--on-collision number` and `--when-missing=original`. I use the `=` form on purpose so both flag spellings are exercised in one test. The dry run's output must equal the window's preview lines exactly.

The tricky part is order. The comment says the folder is walked in its own order, so I shouldn't assume a.jpg gets the unsuffixed name. Instead I walk the preview lines in order. For each line I take the source path before " will be renamed to " and the copy name after the last slash. A d.jpg source must keep "d.jpg". The dated sources, in the order they appear, must get the base name, then " (2)", then " (3)". This fixes the numbering scheme without binding it to a particular file. It does assume the preview order matches the order numbers are assigned, which is the behaviour worth pinning.

After the real run, the output folder must hold four files and the preview must have four lines. Each copy's bytes must equal its source's bytes. That catches a run that numbers in a different order than the preview, because the contents would then land under the wrong names. I use QVERIFY2 with the line as the message so a failure says which mapping broke. Both runs must return status 0. A missing date with the keep-original option is not an error.

Edge cases: the output folder must exist beforehand, since a missing one is a usage error, so I create `burst-out` up front. The samples directory needs at least four JPEGs, which I verify rather than assume. The dry run has to come before the real run, or the real copies would collide with the preview names. The test goes before `exitStatus`. The comment there about status codes belongs to that test, so my new comment block sits between it and its function.